When the caller answers "pass through" at the start of an encrypted message and supplies no session key, the passed-through output loses the session-key packets that come before the encrypted data. The output should be the original message byte for byte, at any input chunk size. Without those packets, the message cannot be opened elsewhere.

Today `startPacket` always calls `emptyBuffers(p)` when it reads a new header byte. That drops whatever raw bytes have built up in the FIFO. For a pass-through of encrypted data, the session-key packets are read before the encrypted packet, so they are thrown away before the pass-through decision can emit them. The fix I have in mind: when the open scope is `QELAnnotation_EndEncrypted` and `sessionKeyCount > 0`, keep the FIFO. In that case I wipe and reset only the scratch buffer (`buffer`, `bufferEnd`, `cursor`) and leave the raw bytes queued. I still need to check that `emptyBuffers` does nothing else that this branch now skips. I also need to check that the FIFO's size limits hold up when several key packets pile up.

The existing test `MdcQuestionsOnlyWithADecryptionModule` only checks the return code. I want it to feed `sym-mdc.gpg` in 1-byte pieces and again in 4096-byte pieces, so that feeding one byte at a time and feeding the whole file at once are both covered. For each run it should clear `job_.outputs`, expect exactly one output, and compare `plainText()` with the whole input message.